Loading a large single-level grid file is slow because the whole body is parsed and its statistics taken on one core, for both ASCII and plain double binary grids. Big files should load noticeably faster on multi-core machines, with the same values, statistics, row progress and error messages as today.

Today loadFile sends every text body through readAsciiBody and every binary body through readBinaryBody, on one thread, filling the level targets and StatClass row by row. The binary reader now takes an optional split describing the file, and its comment says a long plain double grid is read on two cores when that split names the file. So I pass BinaryBodySplit{file.fileName()} from here. The binary reader keeps the decision of when splitting pays off; a stack or float data probably stays on the existing path, but that needs a look in its code. For text I add a separate single-level reader, readAsciiGridBody, used only when the document is not a stack. It gets the file name and size so it can probably reopen the file and parse from a second position. A stack keeps readAsciiBody with all its targets.

The split readers have to behave exactly like the sequential ones. That means the same handling of nodata and NaN, the same merged statistics, beforeRow still called for each row, and the same format errors. The errors matter most. A short binary body still goes through readBodyBytes, and a bad text word still goes through throwBadNumber and cellPlace, so the row and column reported stay correct when the fault lies in the second half. Tests should load large ASCII and double grids and compare values and statistics against the single-core result. They should also check the error text for a bad value or a truncated body near the end of the file.